The paint cache state in UIComponent is a set of loose public members: cached, cacheDirty, cacheScale, cacheFraction, cacheImage and cacheImageListed. The UI's far-cache release and the painting tests reach into those fields directly, and paintThroughCache holds all the offscreen drawing logic inline. I want that state kept private to the component, with a small public way to ask whether caching is on, whether an image is held now, and to drop the image. Callers should stop touching internals, and cached painting and release far from view should behave exactly as they do today.

Right now UIComponent carries the cache as separate fields. setCached marks the cache dirty when caching was off before. repaint, setCornerRadius and setOverflowMargin set cacheDirty. paintThroughCache compares the scale and the subpixel translation fraction, sizes a bitmap from size, k and the paint margin, draws into pixels the image then takes over, and notes the component with its UI the first time an image is made. UI::releaseFarCaches resets cacheImage, cacheDirty and cacheImageListed by hand, and the test asserts on cacheImage. Anything outside the component can break the invariants between these fields.

I'll move that state and the offscreen logic into a PaintCache value from ui/core/PaintCache.h. It keeps the on flag, the dirty flag, the scale, the fraction, the image and the listed bit. paintThroughCache then becomes one call to paintCache.paint with a lambda that calls paint(offscreen). It needs to return whether it drew a fresh image, so the component can still call noteCachedImage once and mark itself listed. Registering with the UI stays in UIComponent, because PaintCache shouldn't know about UI. The public surface is isCached, hasCachedImage and releaseCachedImage, and release has to clear the image, mark dirty and clear the listed bit as the old code did. Otherwise a released component would never be listed again. I'll also move children, paintBounds and paintBoundsDirty into the private section next to it, which probably needs a check that no other code reads them directly.

Edge cases carry over unchanged. A zero-sized cache returns without drawing. A failed pixel allocation skips that frame's content. A change in scale or fraction forces a redraw. setOn has to keep the rule that turning caching on from off marks it dirty. The existing painting test should pass with hasCachedImage in place of the field. It should pin down that a far image is dropped and then redrawn exactly once when the component comes back, with correct pixels.